When the stored colour theme name is not one of the entries in the general settings dialog's theme combo box, the dialog should still show that name and, on save, write it back unchanged instead of replacing it with some other entry.

Today the dialog fills widget_combobox_color_theme from a fixed list and selects the stored colorType by its index. The test already checks that a known name lands on index 3 of 5 entries. What happens with a name that is not in the list is not pinned down. Probably the lookup fails and the combo falls back to the first entry or to none, and pb_save then writes that entry back, so a hand-edited or legacy value such as "gray" gets silently overwritten. I want an unknown name shown as the current text and passed through on save. The store is expected to leave the colours alone for a name it does not know, so keeping the name costs nothing.

I could map unknown names to a default. That would lose what the user set, so instead the dialog should show the stored name as it is. That probably means making the combo editable, or inserting the name as an extra entry. Either way, reading back currentText on save must return the same string. The count check of 5 runs on the dialog opened with a known name, so an extra entry added only for an unknown name would not break it. The test sets s.colorType to "gray" and opens a fresh VxGeneralSetting. It checks that currentText is "gray", clicks pb_save, and checks that colorType is still "gray".